The variance report sometimes prints a large money figure in a shorter form than it should. A variance of -2414262846.47 comes out as "-2414262846", with its cents dropped, even though the figures beside it keep theirs. Nobody has checked whether figures near the widest a column holds, such as -99,999,999.99 or 999,999,999.99, keep their thousands separators. Every figure the columns can hold should print whole, with separators where they fit and always with cents. This should hold in portrait and in the landscape debug layout, and with any fonts. A report that drops cents misstates amounts.

The variance layout already has a test, FiguresPrintWhole. It feeds in very large billed and paid amounts and checks which strings appear on the page. It also checks that the transcript never reports a figure " cut from " its column. For the biggest case it currently expects the variance as "-2414262846". The figures around it keep their cents, as in "2514262846.46" and "4149656623.38". So the test is pinning down a degraded form. It probably comes from a fitting step that falls back to fewer characters when it judges a figure too wide. The negative figure with its minus sign is the one that hits the last fallback. I still need to find where the width is judged and why the minus sign tips it over.

What I want is narrower than "never shorten". Figures too big for separators may still drop them, as the 4049656623.39 case shows, but cents must stay. Figures up to the widest the columns are meant to hold must keep their separators as well. I will change the expectation in the existing case to "-2414262846.47". I prefer fixing the measurement or fallback order over widening every column. Widening would shift the portrait layout and the landscape debug layout alike.

The boundaries matter most. -99,999,999.99 is the widest negative with separators. -12,345,678.90 checks that a trailing zero in the cents survives. 99,999,999.99 and 100,000,000.00 sit on either side of an extra digit group. 999,999,999.99 is the widest positive. Each needs checking under both layouts and under both FixedTextMetrics and defaultTextMetrics. Real fonts measure digits and commas differently from fixed metrics. A figure that fits under one can be cut under the other.

The new test builds one client, one site and one billed row, with the value as both hours and amount and nothing paid. The figure should then show in four columns on the row and again on the TOTAL row, eight times in all. In the debug layout the billed amount column shows the debug hour sum instead, so I expect seven. The test also requires that no " cut from " text appears. Each combination runs under a scoped trace naming the figure, the layout and the fonts.